Typing text creates one op per character, and today each op is added by itself and the op table is large, so long inserts and documents full of typing are slow and use too much memory. Inserting text should be fast and compact. The document must also refuse to create ops once its operation counters run out, because peers refuse counters beyond 32 bits.

Right now every local op goes through add_local_op. It opens the transaction inline if none is open, pushes the op, indexes it, links its preds, and records the object if it is text. A text insert of n characters therefore runs the RGA placement n times. Op also carries a 64-bit counter plus separate child and mark_name fields. I want to shrink Op to 56 bytes: a 32-bit counter, and child and mark_name sharing one field, since no op is both. I also want to add insert_text_run, which builds all the character ops and hands them to OpSet::insert_run in one step. For that, the transaction-opening code becomes open_txn and the text bookkeeping becomes note_txn_text, so both paths share them. note_txn_text can also skip the hash-set lookup when the object is already the last one recorded.

With the counter now 32 bits, room_for has to check n against kMaxOpCounter minus s.max_op before it checks the per-change limit. Writing it as a subtraction avoids overflowing in the addition. Every user of child and mark_name has to move to the accessor methods. I still need to check that peers and loaders really refuse counters larger than kMaxOpCounter. Tests should cover a multi-byte UTF-8 run inserted mid-sequence against the same text inserted one character at a time, and they should check that a change which would pass the counter limit fails with InvalidArgument.